KeysFile::Parse and KeysFile::Load report every failure by throwing kelo::Error, so callers have to wrap them in try/catch and cannot tell a malformed file from a missing one or an oversized one. Both should return their failure as a value carrying a kind and the same readable message that names the source or file. Callers could then branch on the kind, and the keys file would report errors the way other file code is moving to.

Right now Parse gathers every malformed line into one message headed by the source and throws it. Load reads the file head and sorts errno by hand: EISDIR, kNotRegularFile, then open versus read failures using strerror, and a size above kMaxKeysFileBytes. ReadFileHead is becoming a Result<FileHead> whose status already describes the failure. So Load can simply add the file name as context and pass that status on, instead of rebuilding the text. That also gives a missing file a NotFound code for free. I'll return Result<KeysFile> from both functions. A malformed file gets StatusCode::Malformed and the oversized case gets TooLarge, and the message wording stays as it is now. The header needs framework/Status.h, and its comments should describe failures rather than throws.

Every caller of Parse and Load still needs a check, so that each one handles the Result and none relies on an exception. The tests should pin the status code as well as the message: Malformed with every line number listed, and NotFound with "missing.ini: cannot open". They should also confirm that a well-formed file, and an empty one, still parse into the right entries.